The hostile-record page test only renders each record's pages under whatever reference styles the document happens to start with, and it never covers the file header. Notes, multimedia links and source citations can be embedded in the facts, listed as footnotes, or written after the heading, and each of those paths emits values into HTML separately. A markup-bearing value could therefore leak through a path the test never reaches. I want every page of every record, the header included, checked under each of these display styles. That way hostile values stay plain text whichever way references are shown.

Right now `everyPageOfEveryRecord_data` adds one row per record in `m_ged.Records()`, keyed by its xref. `everyPageOfEveryRecord` looks the record up with `FindRec` and walks the tabs in `s_astrTabs`. Two gaps follow from that. The header is kept apart from the records in `m_pHeadRec`, so it never gets a row. And the `CRefsStyles` for note structures, multimedia links and source citations stay at their defaults, so only the default mix of record-level, field-level and footnote-level display modes is ever rendered. Formatting that only runs when a level is set to `SHOWASFOOTNOTES` or `SHOWEMBEDDED` elsewhere goes untested.

I'll make the data table a cross product of the xrefs with three named style sets. The first is the default mix: record level embedded, field level as footnotes, footnote level embedded. The second puts all three levels as footnotes, and the third embeds all three. The three levels travel as ints in extra columns, because the enum is probably not registered as a metatype. Row names combine the xref with the style name so failures stay readable. "HEAD" goes first in the xref list. In the test body I'll set all three style objects the same way and also turn on `m_bEmbedIndirectRecords` and `m_bEmbedIndirectRecordLinks`, so that indirect records get pulled into the output too.

The tricky part is caching. Pages and records cache their HTML, so changing the styles alone would just hand back the output from an earlier row. I'll call `m_ged.DeletePageCaches()` and `ResetCaches()` on every record before rendering. Since I already loop over `Records()` for that, I'll find the target record in the same loop instead of calling `FindRec`. I'll start the pointer at `m_pHeadRec` when the xref is "HEAD". The existing `QVERIFY(pRec)` still catches a lookup that fails.

This needs `GedHeadRec.h` for the head record and `RefsStyles.h` for `ERefsDisplayMode` and `CRefsStyles`. The styles are written on the shared `m_ged`, so every row has to set all the fields it relies on rather than lean on an earlier row. The code above does that. What the test pins down is that, for every tab of every record and the header, under each of the three style sets, the existing marker and markup checks still hold.